The test harness builds each fake peer's file and drive models by installing a process-wide VFS provider just for the construction, clearing it, then calling the provider's `peerAdded` by hand. That only works if nothing else touches the global slot in the meantime, and it ties the tests to app startup code. Peers should get and bind their models without any process-wide provider, and the tests should do it the same way the program does.

Today `ModelRig` owns a `VfsPeerProvider`. Around `new FakePeer` it calls `setPeerVfsProvider(&provider)` and then `setPeerVfsProvider(nullptr)`, so the peer picks up its `VfsModel` and `VfsDriveModel` while the global is set. Later it calls `provider.peerAdded(peer)` to bind the file model to the peer. The real program does the same thing through `PeerModel::insertPeer`, which looks up the global provider. I'm removing that global hook. `PeerModel` now emits a `peerAdded` signal. Startup wires that signal to a free function, `bindPeerModels`. Each peer's endpoint calls `attachPeerModels` when it is built, and startup passes `makeVfsPeerEndpoint` into `installPeers`.

The rig should follow those same two steps directly. It calls `attachPeerModels(peer)` right after building the fake peer, before it fetches the models. It calls `bindPeerModels(peer)` where it used to call `provider.peerAdded`. That is after the link is up and before `connectClient`. The include moves to `vfs/models/vfspeermodels.h`, so the test no longer depends on app startup code. The existing test that binds twice and expects one shares row and two timers still has to pass. That pins down that `bindPeerModels` is idempotent. The other call sites that use the provider also need updating.